When a run writes both the pack and a single tape named without {n}, the two files are written one after the other. If the second one fails, for example on a full disk or in a folder that takes no file, the first already holds this call's bytes while the other still holds the last call's. Both should change together, or neither should.

Today WriteFileSafely does everything in one call. It either replaces the file through a synced temporary file beside it, writes a regular file in place (WriteInPlace reserves the size, writes over the old bytes, truncates, fsyncs), or writes a device or FIFO as it is. RunWriter::Finish writes the tape from TapeBytes and then calls it for the pack, so a failure on the pack comes after the tape has already been put in place. Renaming temp files in the caller would not be enough, because the writer picks its way from hard links, owner, mode, attributes and EBUSY on mounts. So I want the writer itself split into two steps. The first does everything that can fail for want of room, rights or a reader. The second only renames or writes. A prepared file that is never committed must leave the file as it was and remove its temporary file, which means cleanup in the destructor.

Devices, pipes and descriptors of the process cannot be prepared; only the writing tells whether they take the bytes. I will expose Stream() so Finish can commit those before any rename. WriteInPlace splits into a reserve step and a write-over step, and the non-blocking switch becomes its own step. The bytes are read either when the file is made ready or when it is committed, so they must live until commit. That means the tape also has to be kept on disk like the pack, with a general spool replacing PackSpool. Tests should pin down three things: when the tape's folder refuses the file, the pack stays as it was with no temporary file left; streams are written first; and an in-place target keeps its old bytes when reserving fails.